The "no connection" arc cost is currently a fixed built-in value. Instances that mark missing arcs with their own sentinel, such as a large finite number, are misread as having real arcs. Users want to set this threshold per solve from the instance options, with the built-in value as the default.

Right now Options has no notion of a missing-arc threshold. The heuristic's edge table treats an edge as usable when w < kNoConnection, and other parts of the solver probably compare against that constant too. An instance whose author wrote, say, 1e9 for "no road" therefore gets routes that use those arcs. I'm adding a missing_cost field to Options that defaults to kNoConnection, so existing instances behave exactly as before. The JSON loader reads it from "options" and also adds it to its list of known option keys. I'm keeping it on Options rather than making it a per-matrix attribute because one threshold per solve is what the instance tables expose, through MissingCost() and Connected(), and the heuristic, edge preparation, search and checkers all consult that one value.

The field comment states the contract. Costs at or above the value mean no connection, matrix entries an instance leaves out take this value, and the value must be positive and finite. Zero, negative, NaN or infinite values probably need rejecting where the solver is built, which still needs a look. The boundary is inclusive, so Connected uses a strict <. Tests should show that an arc costing exactly missing_cost is never used, that an arc just below it is usable, and that bad thresholds are refused.